The main window and its result boxes carry a few small duplications that make them harder to read. The window has two ways to be built: one takes a folder and reads the start-up files itself, and the other takes files read beforehand. Only the second is what the program really needs. A result box is wired through two separate setters that always get set together. The tab that holds an inner page control repeats the "fill a late-built holder" logic by hand. I want one constructor, one wiring call per box, and one shared holder path, with behaviour unchanged.

Today TMainForm has a constructor taking a std::filesystem::path that just delegates to the one taking StartupFiles, wrapping the path in readStartupFiles. Having both invites callers to take the convenient path form. That form loses the point of reading the files ahead so the reading overlaps the rest of set-up. I will drop the path constructor and make every caller pass readStartupFiles(...) explicitly: StartedWindow::start, the test fixture's Window, and the main in the data-version tool. The header then no longer needs <filesystem>. Its class comment should explain that the files are read beforehand and why, since the comment above the StartupFiles constructor carried that.

In bindPages each ResultBox gets setCodeSource and then setSharing, always together and always with the same lambdas on ctx_. A box with sharing but no code source makes no sense, because the shared result's code comes from the code source. So I will fold both into one setDrawSource taking the code, the draw time and the picture saver. That makes it impossible to wire half a box. I will check whether any other caller uses the old setters; probably only bindPages does.

The holders are the third piece. holder() builds an empty widget with a zero-margin QVBoxLayout, and fillHolder adds a BoundPage and shows it if the holder is already visible. subPageTab builds the same kind of widget by hand with 2-pixel margins, and fillSubPages repeats the add-then-show-if-visible dance for its QTabWidget. I will give holder a margin parameter defaulting to 0 and make fillHolder a template over the content type, so it returns a QTabWidget* as readily as a BoundPage*. Then subPageTab and fillSubPages reuse them. A template is simpler than taking QWidget* and casting back at each call. The existing page callers keep their return type. The margins stay at 2 for sub-page tabs and 0 elsewhere, and setObjectName and addTab in subPageTab are unaffected.

Behaviour should be identical, so the existing tests that build the window and complete the pages are the check. They need only the new constructor call. Worth confirming: a sub-page tab chosen before its inner control is built still shows the control at once. A result box's "copy code" and "save picture" still get the current draw code and time.